Loading a style from memory should take time close to a plain copy of its bytes, even at 200,000 bytes. Matching marker text to section names is on that path for every marker event. The matching should stay case-insensitive but avoid needless per-character work and should not depend on the process's current C locale.

Right now SectionOfMarker loops over the kSectionCount names and calls EqualsIgnoringCase on each until one matches. That function checks sizes first, but each character comparison goes through std::tolower on an unsigned char, which is an out-of-line, locale-aware call. Section names are plain ASCII, so a locale that folds other bytes differently could make the result vary. I'll replace it with a small inline helper that lowers only 'A' to 'Z' and leaves every other byte unchanged. That keeps behaviour fixed and lets the compiler inline the whole comparison, and the cctype include can go. I'm keeping the simple linear scan; a hash or map isn't worth it for so few names.

I'll also reject marker text shorter than 6 or longer than 8 characters before the loop, going by "Main A" to "Ending C". This holds only if every entry in kSectionNames is in that range, so I need to check the table. A test should match every kSectionNames entry in upper, lower and mixed case. It should also reject strings outside the length range and bytes at or above 0x80 that a locale might fold.